The export tests carry more than they should. Each entry is built by hand with a long run of setters, and a file is read back by opening it directly. The CSV test also checks the LF line ending used for a terminal or pipe, but that choice belongs to the command-line tool and should be tested there. Some rows and entries repeat coverage found elsewhere. I want a leaner test file built on the shared test support. It must still pin CSV quoting with CR line ends, the exact spreadsheet bytes, and the refusal to write text an encoding cannot hold.

Right now `listOf` builds a `LedgerEntry` by calling setters one at a time: year, month, day, hour, minute, date text, time text, summary, details, payment and balance. Other test files probably need the same kind of fixture, and repeating the setters invites drift. The shared support should offer one call that builds an entry from its date, time, summary and amounts. I'll use `entryAt(2026, 3, 5, 9, 5, 0, 0, summary, 1500, 0, -800)` and set only the details on top. I need to check that helper's argument order against its definition, so that the 1500 payment, the 0 deposit and the -800 balance still produce the `1500,0,-800` fields the expected strings rely on. The date and time strings `2026/03/05` and `09:05:00` must also come out of it unchanged.

`csvText` is driven today by a `lineEnd` column, with three CR rows and one "for a terminal" row using LF. LF output is used when stdout is a terminal or a pipe, which is the tool's business, so its tests should cover that case. In this file I'll drop the column and call `csvText` with only the entries. The expected text then uses a literal `\r` after each line. This assumes `csvText` defaults to CR, or no longer takes a line end at all. I still need to look at its declaration to see which it is, and the tool's tests probably still need an LF case that passes a line feed explicitly. I'll reword the comment so the LF behaviour is still explained and points to where it is now tested.

The quoting rows stay as they are. A comma in the summary is quoted. Quotation marks are doubled and quoted, including a details field holding only a quote. Embedded LF and CR inside details are quoted but passed through raw. The second entry `x` with empty details still shows that an unquoted line ends with a trailing comma followed by the line end. That second entry is what makes the test prove a terminator after every line and not only between lines.

In `spreadsheetBytes` I'll replace the hand-opened `QFile` with `readTestFile(m_path)`, which lets the `QFile` include go. I'll keep comparing raw bytes: the UTF-8 byte-order mark, the header row, the escaped UTF-8 of the summary, the quoted details holding a bare LF, and CR LF at the end. A single entry is enough here, because CR LF after every line is already pinned by its presence after the header and after the data line. The second entry added nothing that case doesn't already cover.

The "utf-8 with bom" row in the encoding data duplicates what `spreadsheetBytes` already pins, I think: the byte-order mark at the start of UTF-8 output. What matters in that test is refusing replacement characters, and the remaining rows cover it. UTF-8 holds anything, including an emoji. CP932 holds its vendor extensions such as circled digits, ㈱, the fullwidth tilde and half-width kana. CP932 rejects an emoji, and a null `bom` marks the save as refused. I should confirm that encoding index 1 is still reached through some other test before dropping the row outright.

The tests should keep pinning the exact CR-terminated CSV text for each quoting case, and the exact spreadsheet bytes. They should also pin that a refused save leaves the "previous" content written by `init()` in place.